The headless runner cannot record games or play back a replay file. Content designers and tests should be able to keep games started from the title as replays, optionally in a chosen folder. They should also be able to watch a saved replay to its end, with a failing status when it cannot be played or drifts.

Today RunOptions only covers frame count, pictures and an early-stop callback. RunHeadless returns 1 only for start-up failure or an unwritable picture. To support replays I am adding three fields. One is a record flag. Another is a folder, where empty means the user's replays folder. The last is a file to watch after the boot frame, and the run ends when it ends. The return-status comment has to say that finishing the replay counts as success. It also has to say that a refused or astray replay gives 1. These options go through the same RunOptions struct instead of a separate entry point, so the digest and picture machinery is reused.

The run loop has to start replays, route the timer through ReplayTick, and stop when watching ends or is refused. Pictures during playback should skip the boot frame. The command line needs --record and --replay, and the window build probably wants --replay too. Tests should check several things. A recorded game should replay with status 0. A refused or diverging file should give 1. The run should stop at the replay's end rather than at the frame limit.